Several lines in the level lint tests run past the project's line-length limit. They are the long data rows in problems_data and the checkFile calls in problems and chainedLevel. These lines make the file awkward to read side by side and leave it out of step with the formatter the rest of the code follows. The same tidy-up is being done elsewhere in the tests and sources. I want these lines wrapped to fit the limit. Nothing about what the tests check may change: the same level text, options and expected messages, word for word.

Today a few statements in this test file are written on one line and run past the column limit. One is the "an exit to no block" row, which aligns its continuation under the row name, so its expected-message line runs long. Another is the "a location no exit reaches" row, which builds its level with startWith, End and a long QStringList all on one line. The third is the identical `const CheckReport report = LevelCheck::checkFile(...)` statement in both problems and chainedLevel. The rest of the file already wraps within the limit, so these are the odd ones out.

For the exit row, I'll switch to the layout the neighbouring rows like "a one-way exit" already use. The row name goes on the QTest::newRow line, and each `<<` operand starts a new line with a fixed indent. That is consistent with the file, and it avoids re-aligning under a long name. For the unreachable-location row, I'll break before the second `+` so the added QStringList sits on its own continuation line. Additive operators bind tighter than `<<`, so the level is still joined into one list before it is streamed into the row. The meaning does not move. For the checkFile calls, breaking after the `=` and indenting the call is the cleanest choice. Splitting inside the braced options would scatter the language file, language number and state limit, which read best together.

I won't split any string literal, even where that would save width. The expected messages are matched as text within what the lint reports, and the level lines are file content. Keeping each literal intact means a reader can still grep for a message and find it. It also rules out any slip in the text. The values 1 and 1000 in the options stay exactly as they are.

No other code needs to change for this file. The test data and assertions are the same, so the existing cases should keep passing with identical results. That is the thing to confirm: every data row still produces the same expected problem list, and chainedLevel still sees two problems with the first an error at 5E. If anything differs, a line break has changed an expression rather than just its layout.